When the report folder could not be created at start-up, writing a report fails with "there is no report folder", and the message gives no path. The error should name the folder start-up tried to make. If the system gives no data location for the user, it should say that instead. This lets the user fix the problem.

Today publishReport reads programOptions().ReportPath. When it is empty, it raises a fixed error saying there is no report folder. An empty path means start-up's userReportFolder gave up. That happens either because QStandardPaths returned no GenericDataLocation or because mkpath failed. Only the second case has a path worth showing, and the message discards it.

I'll split the path computation out of userReportFolder into userReportFolderPath, which only builds the Tallyport/reports location with a trailing separator and creates nothing. userReportFolder then calls it, makes the folder and sets the owner-only permissions. publishReport can include frame/startup.h and call the pure function to name the folder without recreating it as a side effect. If that path is empty, the message says the system names no folder for this user's data. The existing test that clears ReportPath should also assert that the error text contains userReportFolderPath().